When a sheet line ends in a result, the evaluator hands out the quantity but not how its result text writes it. Callers such as the calculator tool's JSON output have to work out the shown unit and number again from the parser's unit table. Each line's outcome should carry the unit text its result shows and that unit's SI value, taken from the same formatting that produced the text.

Today both result paths in evalLineSteps format the result into LastResult with Strwandeln and keep only the quantity in m_result. Enter then copies m_result into outcome.result and nothing more. A caller wanting the displayed unit must format the unit a second time, which duplicates work per line and can drift from what the text actually says. Strwandeln now has an overload that also fills a ShownParts with the divisor and the offset where the unit starts in the text. So I keep one ShownParts as m_shown and pass it to both calls. In Enter, for the ordinary line case and only when m_result is set, I copy the divisor into outcome and make unit a view into LastResult starting at unitStart.

The view points into LastResult, so it is only valid until the next line; the header comment has to say that. Without a result, divisor stays 1.0 and unit stays empty. I have not checked whether anything else writes LastResult between formatting and Enter; that still needs a look. Tests should check that for a labelled line and a plain line, unit equals the tail of the result text, and that result.Value / divisor gives the number shown.